When the admin tool drops a user while ODBC sessions are open on the same embedded database, it should act as a server would. Both drivers, Unicode and ANSI, need a check for this. The drop must fail with ORA-01940 while any session of that user is still connected, and the user must stay whole. Once the drop succeeds, sessions that were already open must get ORA-00942 on their next statement against that user's objects. A new user created under the same name must not inherit anything, including grants the old user made. Without this, stale schemas or grants could leak across a drop.

The embedded database gives each user a schema file. Sessions reach other users' objects through grants. The drop is done by `ocilite-admin`, which runs as a separate process, so the session and the tool never share memory. The lower-level work is under way elsewhere. A byte per user name in the DDL stamp file is held shared by every session of that user and taken exclusive by the drop. `ocilite_user_drop` returns 1940 while the user is connected. The OCI grants test now has to close hr's connection before dropping hr. What is still missing is an end-to-end check through the driver manager, which is the path real ODBC clients take.

I want the test to go through `SQLConnect` against a DSN whose `SQLNETConnect` points at a database from `harness::AdminDatabase`. It loops over `harness::kDmUnicode` and `harness::kDmAnsi`, and each driver gets its own database name so the two runs don't share state. I call the real tool binary through `popen` and read its exit status and combined output. This mirrors what an administrator does and exercises the cross-process case that the file locks exist for. Calling `ocilite_user_drop` in-process would only test one process locking against itself.

The scenario is as follows. Alice creates g1, inserts a row, and grants select and update to bob. Bob reads 1 from alice.g1. A drop attempt while alice is connected must exit nonzero, must mention ORA-01940, and must leave bob still reading 1. After alice hangs up, the drop must succeed. Bob's session stays open the whole time, and its next select must answer ORA-942. So must an update, because a write path that still resolved the attached schema would otherwise go unnoticed. Then alice is re-created with a different password and builds g1 again with the value 5. Bob must still get ORA-942, because the old grant has to have died with the old user. Only after the new alice grants select does bob read 5. That last step shows the ORA-942 came from the missing grant and not from bob's session being broken.

For compact assertions, a small `run` helper returns the first column of the first row as a string. It returns an empty string when the statement produces no row. If the statement fails, it returns "ORA-" followed by the native code from `harness::DmDiags`. That yields "ORA-942" rather than a zero-padded form, which is fine as long as I compare against exactly that string. SQL_NO_DATA from the fetch must not count as an error, because DDL and DML return no rows.

I need to tear everything down in order: hang up alice, hang up bob, then free the environment. A finished iteration then won't leave locks for the other driver's iteration, and the separate database per driver helps with that too. The connect helper uses EXPECT rather than ASSERT and prints the diagnostic text. A failed logon then points at its cause instead of surfacing later as a confusing statement error.

The test pins down four things: the refusal and its code in the tool's output, that a refused drop is harmless, the ORA-00942 answer in a live session for both reads and writes, and that a re-created name is a separate user.